Export and import refuse tables and databases whose names are empty, ".", "..", or hold a slash or line break. MySQL allows such names, so backups fail on legitimate schemas. Every name MySQL accepts should round-trip, except an empty database name given to import.

Right now exportTable bails out before creating its file when tree::isUsableTableName rejects the name. The header comment also interpolates the raw table and database names inside backticks, so a line break in a name would corrupt the comment block. The import side has the same limit: runImport and resolveDatabases reject names through tree::isUsableDatabaseName. The directory is built by joining the raw name, and databases are discovered by listing directories. The cure is to escape names into file and directory names rather than refuse them. I am relying on tree::tableFileName being able to produce a usable file name for any table name. Printing the comment through tree::commentName keeps line breaks from leaking into the file. Refusing bad names here is the approach the code already suggests, but it loses real tables.

On import, databaseDir goes through tree::databaseDirName, and discovery lists names through tree::listDatabaseNames, which probably unescapes. Only an empty name remains an error, and its message shrinks to "(empty)". The tree test should pin that. For ".", "..", "a/b", "tc_shop/.." and "a\nb", it should expect a "nothing was dropped" error, because those escaped directories are absent, and it should confirm that nothing is sent.